The simulator's dial-in mode can only make a plain TCP connection. It cannot reach a host that expects TLS, so dial-in over TLS goes untested. Dialing should be able to run over TLS, optionally trusting only the certificates in a CA file. It should keep redialing after a lost connection or a reboot, as it does now.

Today RbaSim dials with its own asio resolver and socket, kept in a Dialer struct. It tracks a `busy` flag, and only after the TCP connect succeeds does it hand the socket to the terminal. To get TLS I want to dial through the base layer's io instead, wrapped in an IoLink. That link is adopted right away, before the TCP connect or the TLS handshake is done. So the terminal holds a link that is open but not yet usable. If `connected()` kept meaning "link present and open", it would report a dial-in as connected during the handshake. I'm adding an `up` flag to Link that is true by default, so pty and stream links behave as before. IoLink sets it false and sets it true on the io's connected event. An `on_up` callback lets the terminal call `changed()` at that moment, guarded so it only fires for the current link.

After this, `connected()` also requires `up`. The new `linked()` means "open, whether up or not", and replaces Dialer's `busy` in the redial check, so a pending dial is not started twice. IoLink::close must clear `on_up` as well. Tests should check three things. While a dial-in is pending, `connected()` is false and `linked()` is true. When it comes up, `changed` fires. A failed connect still leads to a redial.